The main window can only be moved between tabs with the mouse, by clicking the pictures or captions in the navigation strip. Keyboard users have no way to reach the next or previous tab. The window should accept the usual tab-switching keys. Ctrl+Tab and Ctrl+Page Down go forward, and Ctrl+Shift+Tab and Ctrl+Page Up go back. The order should follow the order in which the pictures stand, not the internal tab numbers, and should wrap at either end. After switching, the focus should land inside the chosen tab, for example in the coupon box on Add Funds, so the user can type at once.

Right now buildNavigation creates a PictureButton and a ClickableLabel for each navigation entry and connects each click to SelectTab(entry.tab). The only record of their visual order is the captions array, and that holds labels, not tab indices. The test expects a forward sequence of 2, 1, 4, 3, 6, 0, which is plainly not numeric order. So I need to record entry.tab in a six-element array as each entry is laid out, at the same point where m_captionPlaces and m_captions are filled. A stepTab(int step) can then find m_currentTab in that array, add the step with wraparound using (from + step + count) % count, and call SelectTab. If the current tab is not in the array, it starts from position 0. I don't know whether that can happen, but it should not crash.

I'll use window-level QShortcut objects rather than a keyPressEvent override or extending the existing event filter. Child widgets such as line edits would swallow the keys before a parent's keyPressEvent ever saw them, and shortcuts fire regardless of which child has focus. Four key sequences map to +1 or -1. Ctrl+Shift+Tab is registered as Ctrl+Shift+Backtab, which is how Qt reports it.

After SelectTab, the tab may be lazily built through tab(). If the tab already put focus on one of its own controls, for instance from selected(), I leave that focus alone. Otherwise I walk the tab's children and focus the first one that accepts tab focus, is visible relative to the window and is enabled. If none qualifies, the focus stays where it was. I still need to check whether findChildren order matches the tab order, but it probably suffices here.

The test should show the window and put focus in the screen box. It should then cycle Ctrl+Tab six times, check the order, and confirm the focus stays inside the window. It should also check the backward and Page Down keys, and that Add Funds focuses txtRechargeCoupon.